Several files each carry their own copy of the same small helpers: reading and writing a big-endian 16-bit value, and building a data-less status reply in the simulator modules. The ID-match code keeps its own 16-bit pair, the ISO payload code keeps another reader, and the time codec and fuzzer write the bytes out by hand. These copies can drift apart and make each file longer than it needs to be. Every part of the reader, simulator and fuzzer should share one definition of each helper. The bytes on the wire must stay exactly as they are.

In the ID-match simulator module, the download and upload handlers read and write their 16-bit fields through idm::GetU16 and idm::PutU16. Begin reads the record total at offset 1 and writes the token back. Part checks that the offset at byte 2 equals the records already staged. End reads the token and count. Current compares the token. Page reads first and most and writes generation, list size, first and count into the page head. The module also defines its own anonymous-namespace Status(uint8_t), which returns Reply{s, {}}. The same Status helper appears word for word in the security, tag-field and ISO modules and in another simulator file. The 16-bit helpers exist in the ID-match header and again, as a GetU16 alone, in the ISO payload header.

Nothing is broken. The problem is duplication. Each copy shifts the high byte first, and nothing forces the copies to agree. The ISO payload code already calls a shared PutU32, probably from the common payload byte header, so the 16-bit pair belongs beside it in the payload namespace. The idm namespace is the wrong home for it. I will delete the idm versions and call payload::GetU16 and payload::PutU16 at every site in this module.

I could keep the idm names as thin forwarders and leave the call sites alone. That would keep two names for one operation, which is the thing I want to remove. Qualifying the calls fully is clearer and keeps them from resolving to a leftover local copy. For Status, every module needs the identical one-liner, so it should live once in a simulator header that all modules include. I still need to check which header that is and that this file reaches it. It also matters that every anonymous-namespace copy goes at the same time. If one copy survived in a translation unit that also sees the shared one, the unqualified call would become ambiguous.

The details of the signatures matter. The old PutU16 takes a uint32_t and keeps only the low 16 bits. Page depends on that when it passes uint32_t(list_.size()), uint32_t(first) and uint32_t(n), and the client passes count and first the same way. The old GetU16 returns uint16_t, and that type is part of the comparisons against list_.size() and s.records.size(). If the shared version took a uint16_t parameter, or returned a wider or signed type, those casts or comparisons could quietly change meaning. So I need to confirm that the payload versions have exactly the old signatures and byte order. Totals are limited by kMaxRecords, so truncation should not occur in practice, but the behaviour should not move either way.

The rest has to change in step. The ID-match header loses its copies and includes the shared byte header. The ISO header drops its GetU16 and writes the read length with PutU16. The time codec writes and reads the year through the helpers. The fuzzer includes the header and uses it for the token. The client's upload, begin and part code switches namespace as well. Any other user of idm::GetU16 or idm::PutU16 would stop compiling, which makes it easy to find, but I still need to search for any.

For tests, the useful checks are a byte-order round trip on the shared helpers, including values above 255 and the truncation of a uint32_t argument. End-to-end, a download with begin, parts and end followed by a page upload should produce the same bytes and status codes as before. That covers the token echo, the out-of-order part rejection and the replayed end after a lost reply. The fuzzer's token substitution should keep working unchanged.